Ending the process can hang or give up too soon. Shutdown steps run inline on the calling thread with no time limit, so one step that never returns blocks the exit forever. Service delivery threads are waited for before the shared blocking-HTTP queue is stopped, so a delivery thread stuck on a blocking request can only time out. Only a bare true or false comes back, so nobody can tell which thread was still busy. Every thread-owning part of the process should be stopped together and joined under one real-time deadline, with the busy threads reported by name.

Today `shutdown()` in this file does everything in one order. It copies the registered steps and runs each one under its own lock, on the caller's thread and with no bound. Only then does it set a steady-clock deadline of `SHUTDOWN_WAIT_MILLIS`. `stopAllDeliveryThreads` then stops every live service's queue and waits for each delivery thread in turn. Last, `net::stopSharedAsyncQueue` stops the blocking-HTTP queue with whatever time is left. The result is one bool, and core depends on net only to make that last call.

The ordering is the real bug. The comment on that last call admits that a delivery thread on its way out may be waiting on a blocking request. That request can only finish once the async queue delivers or is stopped. But the queue is stopped only after the wait on the delivery threads, so such a thread simply burns the deadline. The cure is two phases. First, stop every owner without waiting: delivery queues, the async queue (which now abandons its waiting blocking requests, so they end at once), and probably the task dispatcher's workers too. Then join everything against the one deadline. So I split `stopAllDeliveryThreads` into `stopDeliveryThreads`, which sets `live.stopped` and stops each queue under the lock, and `joinDeliveryThreads(deadline)`, which waits outside the lock as before. Both move into `detail` so a process-wide registry of thread owners can drive them, probably from `ThreadOwners.h`, alongside the registration the net queue and the dispatcher now make. That also lets core drop its include of `net/HttpRequest.h`.

I could keep `shutdown()` and just move the async-queue stop earlier. But the dispatcher and the net queue are getting the same stop-then-join shape, and one central loop over owners gives one deadline and one report. A bool can't say who was late, so the join returns the names of the threads still busy. The names become constants shared by the thread-naming call and the report. Each busy delivery thread adds its own entry, so duplicates are expected.

The shutdown steps need their own bound. `runShutdownSteps(deadline)` returns true at once when none are registered, so no thread is made for nothing. Otherwise it runs the steps on a named thread and waits on a signal until the deadline. If a step hangs, the runner can be neither joined nor destroyed safely. I park it in a function-local static vector that is never freed. That is fine without a lock only because shutdown runs on the main thread, and the comment has to say so. A step's owner being destroyed still waits on that step's mutex, as in `~ShutdownStep`, so a hung step can still block such a destructor.

Edge cases stay as before. A join called from a delivery thread skips its own thread by comparing ids, and a service made after the stop finds `stopped` set. `millisUntil` clamps at zero, so late owners get a zero wait instead of a wrapped one. `Deadline` now has to come from the shared header. Since `millisUntil` still subtracts `steady_clock::now()`, that type has to stay a steady-clock time point. Callers of the removed `shutdown()` and its header declaration need updating, probably to go through the host's stop-all entry point.

Tests should cover these cases. A step that never returns gives false near the deadline and not a hang. A delivery thread blocked in a blocking request ends once everything is stopped, and is not reported. A callback that outlives the deadline shows up as "ServiceDelivery" in the busy list. A join run from a delivery thread does not wait on itself. A service created after the stop gets a stopped queue.